Three things in the home window need fixing. The raw-write refusal still opens a stock platform message box, so it doesn't match the application's own question dialogs in light or dark. The confirmation sheet names a drive only by its name and size, which is easy to confuse when two similar sticks are plugged in; it should also give the device, as the drive picker does. The red "remove Ventoy" link should read clearly as red in both appearances. These matter because erasing the wrong drive is the costliest mistake the app can lead to.

Today HomeView::renderAlert builds a QMessageBox with a warning icon. It forces every label to plain text, adds an Ok button named home.rawWriteBlocked.ok and opens it window-modal. It works, but it is the one dialog in the window that ignores the brand look. The test for it reads the window title and informativeText, clicks OK and checks that the message is cleared. We already have a themed question dialog, ui::DestructiveQuestion, used for the real destructive prompts. I'll reuse it as a notice: give it the title, the model's message, no act button, and a single "OK" answer, and keep the old object names so nothing else has to change. I could style QMessageBox with a stylesheet instead, but its internal layout and icon are per-platform and would keep drifting from the other questions.

For a notice built that way, the test has to pin down several things. alert->actButton() must be null. The OK button must be the default, so Return dismisses it. title() must equal windowTitle(). message() must return the raw text, with "<b>an ISO</b> &amp;" kept as typed and never read as markup. I'll run it in light and dark and save screenshots of both. Closing goes through QDialog::finished, and the handler calls deleteLater, so the test holds the dialog in a QPointer. After the click, the pointer is either null or the dialog is hidden, and rawWriteBlockedMessage is back to nullopt.

The confirmation explanation comes from OperationConfirmationPresentation::explanation(kind, name, bytes), which gives only name and size. I'll add the BSD device name as an argument and feed it from model.bsdName() through OperationConfirmationView::Inputs. The wording then covers the kinds that erase: prepare, reinstall, remove and raw write. Update and addImage erase nothing, so they keep naming the drive alone, and addImage stays empty. There are two edge cases. A drive with no name of its own is already shown by its device, so the device must not appear twice. An empty device with unknown size keeps "(Unknown size)". The exact strings belong in the presentation tests, which now use driveSizeText. The old table of explanations in the view tests goes, leaving titles and action labels there. The prepare-sheet test then checks the rendered label: the name stays escaped, and the text reads "(size, sdb)".

The remove link currently goes through viewkit::linkButton with BrandColor::errorText as its tint. A tinted link may not come out red in dark mode, so destructive entries get their own destructiveLinkButton. The test grabs the rendered button and counts pixels whose red is at least 150 and beats both green and blue by at least 60. It asserts there is at least one such pixel in each appearance. Matching exact colours would break on antialiasing.

While here, I'll add a guard on the progress symbols. Every running kind maps to an SF-style name such as externaldrive.badge.plus or opticaldisc. None of them may show a checkmark, and each must resolve to a theme icon. Among the hero states, only VentoyReady and a succeeded Done may show a checkmark. A failed Done and a running operation must not. That keeps "done" glyphs from appearing mid-run.

Includes shift to match. QMessageBox goes; QPointer, DestructiveQuestion, SymbolIcons and HomeStatePresentation come in.